Every resource manager (movies, textures, cube textures, splines, particles, scenes, lights, meshes) keeps its own pointer list and its own "clearing" flag, with its own add, remove and count code. The bookkeeping should live in one shared place so every manager behaves alike and fixes apply everywhere.

Right now MovieManager holds a std::vector<Movie*> and a separate bool deleting. It declares Add and Remove and defines them elsewhere. GetCount returns the vector size and IsDeleting reads the flag. The other managers repeat the same pattern with small differences: the flag is a bool in some and a uint8_t in others, and it is named clearing in most but deleting or busy in a few. Each Remove is probably written by hand too. I will move the list and the flag into a Registry<T> template, and each manager will forward Add, Remove, GetCount and its clearing query to it. The public names stay as they are, so IsDeleting and IsBusy do not change for callers.

I prefer a member registry over a shared base class. Managers expose different query names and extra state, such as the projector list in MeshManager or the applied scene in LightList. Composition keeps those interfaces untouched.

A few things need care. MovieManager's out-of-line Add and Remove have to go, probably from its source file. Its delete-all loop has to set the clearing state through the registry. TextureManager has a quirk that must stay: it skips Add while it is clearing. Tests should check that Remove during a clear does not unregister, that nothing is deleted twice, and that counts stay the same.